When the voxel model is exported as OBJ, the side files are written silently. If the texture PNG or the material file cannot be written, nobody is told. The export still looks successful, yet the model names files that are missing or broken. A failed export should be reported as failed and leave no partial files behind.

Right now ObjExport::write opens the material with its own std::ofstream and returns quietly if that fails. It hands the texture to PngWriter::writeRgb and ignores the result, and the comment says as much: neither failure is reported. With an empty gathering the side is 0, and a PNG of that size is still attempted. I want every file the export starts to go through one shared object that knows each file's outcome, so I pass an ExportFiles& into write. The material is opened through files.open. The texture is encoded in memory with PngWriter::encodeRgb, then handed over with files.write, or reported with files.fail when encoding fails. A side of 0 writes no texture at all. Whether everything was written is decided only when the export finishes, not inside write. That way the caller can remove every started file in one place, including after a throw.

The header needs a forward declaration of ExportFiles and a comment saying the side files go through it. The OBJ tests have to construct an ExportFiles to pass in. The bench has to pass one too. StlExport changes in the same way and writes into a stream. A test should pin down that the atlas and texture coordinates are unchanged when files are passed through. Whether a failed encode marks the export as failed still needs a look at the finishing side.